Links that a page opens in a new tab or window go to the system browser through a free OS call. That call is buried in the browser client, so neither the client nor the OS service can be faked or handed an owned object. Opening external addresses should come from something the Shell owns and passes in, shared by the popup path and the OS service.

Today MainWindow::Create takes the command table, the page-event sink, the prepared popups and the browsers as four separate arguments and passes them straight on to OrbitClientNative. When OnBeforePopup sees a disposition other than kNewPopup, it calls OSOpenExternalBrowser itself. OsService is built by a static Create(). I want the Shell to own one opener of external addresses and to hand it both to the client and to a DesktopOsService. A fifth loose parameter would make both signatures longer again, so instead I group everything the client acts on into a ClientParts struct next to OrbitClientNative. MainWindow then only forward-declares that struct and no longer needs bridge_router.h or the forward declarations of Browsers, PageEventSink and PreparedPopups.

Create still calls parts.browsers.ResetClosing() and gives parts.page_events, which may be null, to the delegate. The opener has to outlive the engine, so in Shell it is declared before engine_ and is therefore destroyed after it, and the Shell header comment needs updating to say so. OsService::Create goes away, and any other places that call it probably need a look. A test should check that a non-popup disposition goes through the opener, and that the OS service uses that same opener.